Two ways a download can end "done" with a file that is wrong or not there. First, a server may answer a range request with 206 and a correct-looking Content-Range but a body that does not match it: the range gzipped, or the range plus extra bytes, with or without a Content-Length. Those bytes must never land in the file. If the server keeps doing it, the task should fail with an error that mentions gzip. Second, if the file or its whole download folder is deleted mid-download, the task should fail with an error naming the path and saying it is missing. Continue should then download it again from the start.

Today a connection's body goes to disk at its segment's offset, and nothing compares how much arrives with what Content-Range promised. A 206 carrying the gzipped range is written as if it were the file's bytes. A 206 that runs long spills past the end of its segment into bytes that belong to the next one. In both cases the task can still reach done with a file that is not any version of what the server holds. The existing tests here cover changing files, lying Content-Range and dropped connections, but not a body that disagrees with an honest-looking header.

Each Connection needs to know where its range began, one past the last byte its Content-Range promised, and how many body bytes have come. Once more arrives than promised, it marks itself overran and none of its bytes is kept. I won't trim the excess and keep the rest, because a body that disagrees with its own header says nothing trustworthy about the bytes before the excess. The chunked case matters: there is no Content-Length to check up front, so only counting the received bytes against the Content-Range end can catch it. For encoding, I'd rather send Accept-Encoding: identity on every request and treat a Content-Encoding of gzip as a failure than decode it. Decoding would raise the question of whether Content-Range counts encoded or decoded bytes, and the bytes on disk have to be the file's own. The header comparison has to ignore case, which is what sameText is for. A server that gzips every time should end in an error whose text contains "gzip", not retry forever.

For removal, the transfer keeps writing through its open descriptor, so deleting the path goes unnoticed and the task finishes with nothing on disk. A periodic check that the target still exists, once per targetCheckPeriod, should turn that into an error that names the target path and contains "missing". On continue the task starts over. openTarget then has to recreate the parent directories before its O_EXCL open, since the folder itself may be gone. Whether the rest of the engine resets progress correctly on that restart probably needs a look.

The test server needs a way to misbehave for a counted number of ranged replies. For each, it sends 206 with the true Content-Range and a body that is either gzipped (with Content-Encoding: gzip), longer with a Content-Length, or longer and chunked. It only does this for in-memory files. The content is mostly 'a' bytes so that gzip really shrinks it.

The tests should cover each misbehaviour for three replies and then correct service, checking that the task ends done with exactly the served bytes. A fourth case gzips every reply and must end in error mentioning gzip. For removal, three cases: the file deleted under a ranged download, the file deleted under a single stream, and the whole download folder removed. Each waits for some progress, deletes, expects an error naming the target and "missing", then continues and expects the exact file at the path.